The startup benchmark that times how long it takes to get the main window shown reports only a wall-time ratio against a bare window. On a machine shared with other work, a start sometimes waits for the CPU. The wall time counts that wait, so the ratio jumps around for reasons that have nothing to do with our code. We want the benchmark to also report a ratio based on the thread's own CPU time for both starts. That gives a steadier figure for judging startup cost.

Right now BM_StartupToShownWindow runs two starts in each iteration. It times the real main window with a Stopwatch and the bare window with a second Stopwatch, and feeds both figures into PairedTimes. At the end, times.Report(state) emits the wall-time ratio. A Stopwatch measures elapsed real time, so any scheduling delay while the window is built lands in the figure. On a busy host that noise can swamp the difference we care about.

I will measure thread CPU time around exactly the same calls, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The window construction and the event handling both run on the calling thread, so the thread clock fits better than process CPU time, which would also count other threads. I will store the samples in a second PairedTimes, because it already collects figure and baseline pairs. I will take the CPU start right after constructing the Stopwatch and the CPU end right after reading it, so both clocks cover the same span. I will leave the reset and FreeDeferred calls outside the CPU span, just as they are outside the wall span.

For reporting, I will add a "cpu_ratio" counter next to the existing ones. It needs a guard: if the CPU baseline is 0, the counter reports 0.0 instead of dividing by zero. I am not routing this through Report, because that would produce a second full set of wall-style counters. The header comment also needs a few lines explaining why the extra ratio exists. The things to check are that cpu_ratio shows up, that it stays close to the wall ratio on an idle machine, and that it holds steadier under load.